The UML editor has no way to turn a page's class diagram into source code. There is an option setting for class-code generation, but nothing on the editor uses it: there is no command that asks where the files should go and then writes them. Users who draw classes want header files, or headers plus implementations, written into a folder they pick. The picker should reopen at the folder they chose last. Cancelling should do nothing. A failure should show the page's error text and success should report back. Tests need to be able to drive the folder choice without a real dialog.

Right now the editor only holds m_generatorOptions behind SetGeneratorOptions and GetGeneratorOptions. Nothing on CUMLEditor reads those options to produce code. The options comment doesn't even say what a nonzero value does, so I'll document it: included class names lose their first character, so "CMotor" becomes "Motor". The view-command test now expects the class, interface, package and template insert commands to be enabled. That means class diagrams are arriving, and the matching code-generation entry point is missing.

I'll add GenerateClassCode(text, kind) and split the folder choice out into ChooseGenerationFolder. The flow is: choose a folder and return on an empty result. Then prepare the classes, marking the page modified if that changes anything. Then hand the page the options, the text and the folder, and write the files. Kind 0 writes headers only; any other kind writes headers and implementations. Failure shows the page's error text; success shows string 219. If class diagrams aren't installed, nothing is written.

The folder is remembered in m_generationFolder so the next pick starts there. The dialog caption is string 209. Rather than calling a file dialog directly, I'll route it through a static GenerationFolderChooser, a std::function taking the start folder and a parent widget. That mirrors the existing ElementListShower-style hooks and lets tests substitute it. GetGenerationFolder exposes the remembered value.

Edge cases:
- A cancel must not overwrite the remembered folder.
- A cancel must not touch the page's modified flag.

Tests should pin down several things:
- Cancel writes nothing and leaves the page unmodified.
- A chosen folder is stored and becomes the next start folder.
- Kind 0 against other kinds controls which files are written.
- The failure and success messages appear.

How the page-side preparation and writing behave still needs a look in the container code.